The code spells out short one-line switch cases and trivial one-statement functions over several lines each. This pads files and makes the engine and service tables hard to scan. The formatting should become compact and consistent across the project, and no behaviour should change.

In this file, `shows` switches on the engine. Google and Yahoo each check a single marker, and Bing breaks out of the switch so that the trailing check can test both Bing markers. In `baiduCount`, the NoData and Unreadable cases each set one field and break. None of these cases has enough in it to need its own block of lines. I am joining each one onto a single line and leaving the multi-statement Read case as it is. The Bing fall-out to the final `return` is easy to lose here, so I am keeping the bare `break` rather than pulling the return into the case.

This is part of a wider pass. The same treatment applies to the other engine and service switches, and to trivial bodies such as `engineKey`, `msecs` and the `KeywordStore` accessors. It probably comes from a formatter setting that allows short case labels and short functions on one line. No logic moves in this file, so existing tests on marker detection and the Baidu count states should pass unchanged.